After Remove Drivers runs, whether the user answers the question or nothing is found, the button is disabled. The keyboard focus should then go to Done, so a keyboard-only user can simply press Enter to finish instead of being left with nothing focused.

Today frmTop::cmdRemove_Click ends by calling EnableButton("cmdRemove", false) on every path: after the removal, after an abort, and when nothing is found. The button that had the focus is disabled, and nothing moves the focus anywhere else. A keyboard user can no longer act on that button and has to find their way on. The fix is to move the focus to cmdDone at the very end of the handler, right after the button is disabled. Because it sits after the branches, one call covers every outcome. I prefer that to putting a call in each branch, and I don't want to depend on Windows choosing a next control for me.

In the scene tests, both the "anything but yes" case and the "nothing found" case should assert that window.focused equals "cmdDone" next to the existing check that cmdRemove is disabled. This probably needs the fake form's SetFocus to record into window.focused, and that is worth a look. The real-program check grows a keyboard-only mode. It presses Enter on Remove Drivers and tabs to No in the question. It then checks that the focus lands on Done before pressing Enter there.